The display's block compositing has picked up clutter. Per-pixel setters on the pixel block and the composite block look unused now that the blend runs in place. The start-finding step copies the whole base layer on every block just to read two fields. Its final fill folds colour and alpha into one hard-to-read expression. The comments no longer say why the blend is not gathered, or why the source is read even where an entry shows nothing. I want this tidied so the code is cheaper and clearer, with the composited output exactly the same.

In find_starts, the base layer is taken as a const reference bound to a conditional between a default-constructed ListedLayer{} and list.layers[0]. Because one arm is a prvalue, the whole conditional is a prvalue. So even when the list is non-empty, the reference binds to a lifetime-extended copy of layer 0. That means a full ListedLayer is copied for every block, only to read background and st.mode. I'll compute normalBackground directly: layers > 0, and list.layers[0].background, and list.layers[0].st.mode == kBlendNormal. That never copies and short-circuits on an empty list. For an empty list the old code read the fields of a default ListedLayer. I expect its background defaults to false, so the answer stays false, but I want to check the default before relying on that.

The closing fill of b.d has one expression per channel: (covered >> j & 1) ? (c < 3 ? b.c[c][j] : kOpaque) : 0. I'll hoist the covered bit into a bool per pixel. Then one loop copies the three colour channels from b.c, and alpha is set to kOpaque separately, each zeroed when the pixel isn't covered. The values written are identical; it just reads as what it is.

PixelBlock::set and PixelBlock::clear write into composite.d, and CompositeBlock::set_source writes c, a and blend for one pixel. The blend now works on the composite in place, and the paths I know of write the arrays directly. So I believe these helpers have no callers. I still need to search the project, including the AVX2 unit that shares the header, before deleting them. Keeping them invites someone to reintroduce per-pixel scatter.

Two comments need updating. In both find_starts and lay_layer, s is zero-initialised and run through source_terms and mark_source even when layer_source reports the entry shows nothing. That is deliberate: blend is masked by shows afterwards. A short note keeps anyone from adding an early continue, which would change covers and laid. In the shared blend header, the CompositeBlock comment should give the actual reason it isn't gathered: packing the pixels into full lane groups costs more than the idle lanes save. The header's opening line should also say it serves the display as well as the rectangle merge, in both the SSE2 and AVX2 loops.

Nothing here should change output, so tests should pin that down. The composite should be byte-identical for blocks with covered and uncovered pixels. In the final fill, colour should come from b.c and alpha should be kOpaque only on covered bits. Tests should cover an empty display list, a block where g.count is 64 so the open mask is all ones, and a first layer that is a background in a non-Normal mode, to confirm normalBackground still turns off there.